The pictures in our windows look soft or smeared on screens with fractional or high scaling. The chooser's artwork labels stretch a fixed-size pixmap into whatever rectangle the layout gives them. Pictures with transparent areas also show a pink or magenta fringe where the old colour-key background blends into the edges. Every picture in every window should be drawn for the exact device pixels it covers, neither stretched nor blurred, with no magenta bleeding through. We want a layout test that checks this across all windows so it doesn't come back.

Right now ChooserWindow builds each artwork label with setScaledContents(true), gives it the pixmap straight from artwork(file), and then sets its geometry from twRect. So Qt resamples the bitmap at paint time to fit whatever size twRect gives in logical pixels, times the device pixel ratio. That resampling is the blur. With transparency, it probably also interpolates colour-key magenta pixels into opaque neighbours. My fix is to compute the target rect first and ask artwork for a pixmap already rendered at that size and at the label's devicePixelRatioF, so the label paints it one-to-one. artwork() has to grow size and ratio parameters, and other callers and windows that show pictures still need a look to make sure they do the same. Turning on smooth scaling instead would just trade one kind of blur for another.

The test, picturesCrisp, runs over allWindows via windowInState. For every QLabel holding a pixmap it requires no scaled contents. The pixmap's devicePixelRatio must equal the label's devicePixelRatioF. Its deviceIndependentSize must fit inside the label. Labels must match the label size exactly, except the main window's "Image" labels, which are allowed to be smaller. I'm assuming those are placed differently, for example centred, and that still needs confirming. The test also requires at least one picture, so the check can't pass by finding nothing.

For the colour-key check I only scan images that have some non-opaque pixel, because fully opaque artwork may legitimately contain pinks. In those images, any pixel with alpha above zero fails if both red and blue exceed 120 and green is under six tenths of the smaller of the two. That catches blended magenta fringes and not just the pure key colour. Fully transparent pixels are ignored because their colour channels don't matter. The failure message names the label and the pixel coordinates so the bad asset is easy to find.